The admin side menu cannot be used from the keyboard. Its entries cannot be reached with Tab, show no focus ring, and do not open with Enter, unlike the rest of the app. When the menu is narrow, long labels are cut short and there is no way to read the full name. Menu entries should take focus with the usual ring, open on Enter, and let Tab move on. A truncated label should show its full text as a tool tip. Separately, the till's three cards (product, cart, validation) should all use the till's card variant C.

The keyboard tests already check the till: Tab order through its fields and the ring that `Keyboard::ringAround` reports. The admin `Sidebar`, built from `PageTable::menuGroups()`, has no such coverage. As far as I can tell its rows are plain clickable widgets that never take focus. So `Keyboard` never draws a ring around them, and Enter does nothing. Labels that do not fit the menu width are probably elided without any fallback, which hides the name.

I want each menu row to behave like the other focusable controls. It should take focus with Tab focus reason so the global `Keyboard` ring follows it. Return should emit the same `subItemSelected(int, QString)` that a click emits. A following Tab should move focus off the row and clear its ring. I'd rather make the row itself focusable than add a hidden button per entry, so that the ring wraps the visible row. For the test to reach a row I need an accessor on `Sidebar`, `entryRow(label)`. The tool tip should be set where the row is painted or laid out, and only when the label is actually elided. It must be cleared again when the label fits, so a wide menu shows no tool tip and the tip appears only once the width drops. Because the check happens on paint, the test calls `menu->grab()` to force a render before reading `toolTip()`.

For the till, the cards should be built through `Kit::cardLook(Kit::CardVariant::C)` and named "card". That way padding, radius and border match the variant and can be found by object name. I need to check that no other `Kit::Surface` on that page uses the "card" name, since the test expects exactly three.

The test should pin down several things. It installs the keyboard and shows a host 268 wide with the menu fixed at 900 high. Focusing "Utilisateurs" gives it a ring, and Return selects exactly that label. Tab removes focus and the ring from the row and rings whatever takes focus next. "Tableau de bord" has no tool tip at full width, but shows its full text once the menu is fixed at 110 and the row has shrunk to at most that width. For the till, it checks that there are three cards and that each matches variant C's padding, radius and border.